The certificate dialogs treat a store list that cannot be read the same as a certificate that isn't there. For example, a store name that does not exist or is not a valid name, as in "My,Nikde", just shows no certificate. The user never learns why. The dialogs should report the store's error to the user, in the dialog's own title, and then carry on as if no certificate were loaded or chosen.

Right now `showThumbprint` takes whatever `FindCertificate` returns and hands it to `ShowCertificateDetails`. `chooseCertificate` takes the optional from `SelectSigningCertificate` or `SelectEncryptionCertificate` and returns early if it is empty. Both depend on the lookup turning every store failure into an empty optional. That is why a bad store list looks exactly like a missing certificate. The lookup and selection functions are being changed to throw `CertificateError` when the stores cannot be loaded. They will no longer report that as "not found". If nothing else changes, that exception would escape these dialog slots.

I catch `CertificateError` at each call site and pass `error.message()` to `interaction().error` with `windowTitle()`. In `showThumbprint` I reset `m_current`, so the details view, the delete button and the days label all come out as "cannot be loaded". In `chooseCertificate` the optional stays empty and the existing early return covers the rest. I could have caught the error inside the lookup, but that would hide the cause again. The login warning and the organisation editor get similar treatment: the login shows the error as its warning, and the editor reports it. The status panels deliberately swallow it. Tests should pin two things: `FindCertificate` and `SelectSigningCertificate` throw for "My,Nikde" and "../certs/My", and the chooser is not asked when the stores cannot be read.